Setup scripts written for SQL Server often contain statements the embedded server's parser cannot handle today. RECONFIGURE (usually after sp_configure, sometimes WITH OVERRIDE) fails. CREATE STATISTICS and DROP STATISTICS, and old-style CREATE RULE, CREATE DEFAULT, DROP RULE and DROP DEFAULT, are not recognised at all. Such scripts should parse and run: RECONFIGURE as a harmless no-op, statistics statements accepted, and rules and defaults created and dropped as real objects. A default's expression should keep its original text so a column bound to it can show that expression.

Right now the statement dispatcher lists RECONFIGURE in the `known` set along with MERGE, BULK, DBCC and the like. Judging by the `Unsupported` comment, "a construct the server does not run: fails when reached", a script that calls sp_configure and then RECONFIGURE probably stops at that point. The CREATE/ALTER path goes from index and type handling straight to procedures and schemas, so it has no case for STATISTICS, RULE or DEFAULT. The DROP path also goes from SCHEMA to TYPE with nothing in between. All of these appear in ordinary deployment scripts, so the parser has to accept them before the interpreter can run them.

RECONFIGURE is simple. I take the word, accept an optional WITH, and after WITH I require OVERRIDE. The result is a SimpleStatement of a new Reconfigure kind that the interpreter can ignore. I also take RECONFIGURE out of `known`; if it stayed there, a reader of the code would think it is still refused.

For CREATE STATISTICS I parse the name, require ON, then the table and a column list. I put the table and the name into a single pair in `statistics`, so CREATE and DROP use the same statement type. The filtered WHERE form and the WITH option list only need to be consumed. Each option is an identifier, optionally followed by a number and then an optional PERCENT or ROWS. That covers FULLSCAN, SAMPLE n PERCENT, NORECOMPUTE and similar options without listing each one. I guard all of these with `!alter`, because ALTER STATISTICS, ALTER RULE and ALTER DEFAULT do not exist.

CREATE RULE and CREATE DEFAULT share one statement type with a `rule` flag. A rule body is a condition over `@value`, so it goes through ParseCondition; a default is a plain expression, so it goes through ParseExpr. I also keep the source text from the first token's offset up to LastEnd(). syscomments stores the whole CREATE text, but a column's default should show only the expression. The catalog needs a small helper that re-tokenizes the stored text, checks for CREATE RULE or DEFAULT, parses it and returns this `text`. It falls back to the raw text in every other case, so constraint defaults stay unchanged.

DROP RULE and DROP DEFAULT take an optional IF EXISTS after the keyword and then a comma-separated list of names. DROP STATISTICS is the unusual one. Each item is written as table.statistics or schema.table.statistics, so ParseObjectName gives back parts shifted by one level. I call Fail() when the schema part is empty, because a bare name does not say which table it belongs to. Otherwise I rebuild the table from the schema part and the database part and keep the name part as the statistics name. The interpreter cases, the new enum values and the Ddl methods for bound objects belong in the same change.

Tests should cover RECONFIGURE with and without WITH OVERRIDE, and WITH followed by some other word, which must fail. For CREATE STATISTICS they should check that it parses with WHERE and with options such as SAMPLE 50 PERCENT. For DROP STATISTICS they should check that t.s and dbo.t.s split into the right table and name, and that an unqualified name is rejected. CREATE DEFAULT should keep the expression text exactly as written, and a column bound to that default should report the expression rather than the CREATE statement. DROP RULE IF EXISTS should work with several names.